Bitonal pages come out of our cleanup filters with ink they never had. Today a page that arrives already black-and-white is given the same white-hole filling as a grey page we binarise ourselves. That closes the one- and two-pixel counters of small letters such as e, a and o, and the white dots of halftone photographs. Despeckle, line removal, auto-crop and overscan removal should leave the pixels of such a page as they came. Grey pages should still be binarised as before. Scanned documents with small type or dithered pictures are being degraded by these filters.

At present the direct road for pages that are bitonal already packs 1-bit and 8-bit grey pages and fills their white holes on the packed rows. The goal of that road is to give the exact bits of the full binarisation: grey bytes, adaptive threshold, hole filling, packing. The hole filling is there for pages we binarise, to tidy noise that thresholding leaves behind. On a page whose pixels are already final it does real harm. At 150 dpi a small letter's counter may be one pixel, and a halftone's dark tones are black with isolated white pixels. The filling, run with threshold 10 as in RawImage's adaptiveFillWhite, turns those black.

The fix is to make the bitonal road keep pixels: pack 1-bit pages, and 8-bit pages holding only 0 and 255, as they are. That covers both the library's plain and inverted bitonal buffers and the engine's rows. Pages with any true grey still go through the binarisation. The code suggests another option, which is to keep the filling with a smaller threshold. I reject it because any filling closes single-pixel holes, and those are exactly the counters and dither dots at stake. The existing bitonal-rows test that asserted equality with the full binarisation has to change to assert that pixels are kept. The benchmarks that feed these filters probably need a look as well.

In this test file I want a page that the old behaviour provably damages. I draw prose with Leptonica's bitmap font at size 6 so the counters are tiny. I add a portrait-like shading dithered with a 4 x 4 Bayer matrix, a two-pixel rule across the page at y 600, and three single-pixel specks. A helper reproduces the binarisation's filling on a grey copy and counts the pixels it would blacken. The test asserts more than 50 inside the text area and more than 1000 inside the photograph before checking anything. Without that guard, a page that filling never touches would pass vacuously.

Each filter then needs its own expectation. Despeckle may only remove ink, so no output pixel may be black where the input is white, and the speck at 900, 100 must be gone. Line removal repairs strokes it cuts, so it can legitimately add ink. There I compare against the engine's own KelvaraLineRemovalImageFilter, run on the input's rows copied straight into a white engine image. Both directions use KelvaraLineDirection{1, 1, 75, 2, 33}, half an inch and 0.01 inch at 150 dpi. The result must match pixel for pixel, and the rule must be white at 500, 600 and 500, 601. Auto-crop must return a new image that equals the input shifted by the LeftMargin and TopMargin parsed from the Margins result.

Overscan removal gets its own page at 300 dpi. It has a black surround whose inner edge is ragged by a pixel, some text strokes, and a black block with a single-pixel hole and a two-by-two hole. The cut's offset is not reported directly here, so I recover it from where the text's top-left corner lands. I require it to be at least 30 and 25, past the surround. Nothing may be blackened relative to the input, and the block region must match the input exactly, holes included. The outer rows and columns must be white, so no sliver of the ragged border survives. The output must also be smaller than the input by more than 45 pixels across and 35 down.

The edge cases are the ragged border, whose one-pixel jitter could leave a line at the crop edge, and the 8-bit pages that are pure 0/255, which must be treated as bitonal. The test needs Imvora's RawImage, Leptonica headers, and the Kelvara converter and line-removal headers.